Data-aware edits only refuse a typed or pasted control character, and only when the user enables it. A paste can still bring in a line separator or a bidirectional override that no stored text should hold. Every edit whose text is stored, including the grid editor and stored plain edits, should take such a paste back whole and silently, including one over a selection. Characters a stored value already holds should not block later edits.

Today TDBEdit::TextEdited takes an edit back for one of two reasons. The first is that it pushes the length past maxLength_ and makes the text longer. The second is that refuseControls_ is set and the new text has more Other_Control characters than lastText_. Counting whole texts has two faults. It misses a selection holding a line break that is replaced by another line break, since the count stays the same. It also misses line separators, bidi overrides and isolates, which are not in that category.

I want one shared rule in the Typing header: compare before and after, find what the edit put in, and ask whether that part holds an unstorable character. That leaves characters already held out of it, and the rule is the same for the grid editor and plain edits. The cursor restore moves into a shared helper too. It sets the cursor at the end of the replaced span. The old arithmetic from the size difference was right for a paste over a selection. After that the refuseControls_ flag probably has no purpose and needs a look. The tests should cover a replaced selection, typing beside a character already held, deleting one, and a paste that drops the line break.